The native extension releases and reacquires the interpreter lock, and calls back into Python, in several different ways. One place uses the Py_BEGIN/END_ALLOW_THREADS macros, another saves and restores the thread state by hand, and others call PyObject_Call, PyObject_CallOneArg or PyObject_RichCompare directly. Because the pattern is not uniform, it is hard to audit where lock-free work starts and ends, and which Python calls run under which rules. I want every lock release and every callback into Python across the modules, including the ORB loop variant, to follow one consistent, reviewable pattern.

In this file, make_table builds the table with PyObject_Call on numpy's zeros, and hand_over wraps the result through PyObject_CallOneArg on asarray. orb_loop_variant brackets run_all_tests with Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, and `if (runs)` sits inside the bracket. That means the lock is dropped and retaken even when there is nothing to run, and chosen_loop_width() is evaluated while the lock is released. Elsewhere the rank core uses the same macros, check_values calls PyEval_SaveThread and PyEval_RestoreThread directly, and the workspace code has its own call_one helper. There are three idioms for the same two jobs.

I'll route all of it through shared helpers in frame/lock_release.h. qv::without_lock takes a callable and returns its result, which covers check_values' Unbinned value as well as the void loops. qv::call_python has overloads for one argument and for args-plus-kwargs, and qv::compare_python replaces the rich compare. I'd rather have a scoped helper than keep the macros, because the macros open a brace scope and cannot yield a value. check_values hand-rolls thread-state handling, releasing the lock only for large scans. In orb_loop_variant I move the `runs` test outside, so the lock is only dropped when tests actually run. I also compute the SimdLevel from chosen_loop_width() before releasing, so that lookup never happens unlocked. What the helper does beyond release and reacquire still needs a look.

Tests should pin down a few things. The ORB output table should be unchanged. A zero-test input should still return the zeros table. Errors raised by a substituted zeros or asarray should still propagate with the same failure lines. Other threads should be able to run during long scans.